The schematic fuzz target keeps its own load and save helpers that wrap the document in an in-memory buffer. The plot fuzz target and the schematic and plot test headers each keep near-copies of the same helpers. These copies can drift apart, and they can drift away from how the program itself reads and writes documents, which is changing now that opening and saving go through whole byte arrays. The fuzzer should round-trip schematics exactly the way the rest of the code does, through one shared way of turning a document into bytes and back.

The fuzzer defines two helpers. `load` puts the input in a read-only QBuffer, calls `DeleteContents` on the document and then `doc.Load`. `save` writes the document into a write-only QBuffer and returns the data. The first-generation path, the paste path and the main entry point all use them for the same check: load, save once, load the result into a fresh document, and trap if saving that again gives different bytes.

The same buffer code also sits in the schematic test header, the plot test header and the plot fuzzer. Document opening and saving are moving to read and write whole byte arrays, with a QBuffer around them. That makes byte-level load and save a natural shared facility, so I'm pulling them into a common header, `FileBytes.h`. I'd rather not leave four copies that each have to stay in step with Document's behaviour.

For this file, I include `FileBytes.h` and drop `<QBuffer>` and the local `save`, and every call becomes `saveBytes`. I keep the local `load`, because it empties the document before reading, just as opening a file does. It now just calls `DeleteContents` and delegates to `loadBytes`. The schematic test header keeps a `loadBytes` overload for `CTorvex2Doc` with the same emptying step, which casts to `Document&` to reach the shared one. So I should check whether the call here resolves to that overload or to a generic one, depending on which headers come in. Either way, calling `DeleteContents` again is harmless.

The behaviour has to stay the same. The round-trip traps, the undo comparison against `once`, and the paste-then-undo emptiness check should all fire under exactly the same conditions as before. The main thing to confirm is that the shared `saveBytes` produces the same bytes the old QBuffer writer did, and that the shared load reads from the start of the data. A quick run over the existing corpus should show no new traps. The plot fuzzer and the test headers switch over in the same way so that nothing still defines its own copy.